The laboratory journal does not record whether a drop was lost because the droplet touched a plate while it was being held. Such a drop looks like any other entry. The journal should mark these lost drops so a student can tell them apart from valid runs. It should also say plainly that a drop's recorded voltage is the one at its start.

JournalDrop holds one «ПУСК» in laboratory mode. It stores the number, the start time, the setup, whether the diameter is hidden, whether Brownian motion was on, and the seed. Nothing in it says how the drop ended. A droplet that hits a plate while held is therefore indistinguishable from a good one. I'll add a plain bool `lost`, defaulting to false, next to the other flags. That way the default constructor and the existing "drop `number`, started now in `setup`" constructor give a normal drop without any edit. I prefer this to deriving loss later from measurements, because the simulation knows the moment of contact and the journal should simply record it.

I also want to clarify the doc comment. The voltage in `setup` is the one at the start, and each measurement keeps its own, so nobody reads it as constant over the drop. The code that detects plate contact during holding still needs a look, so that it sets `lost` on the current journal drop. Journal display or export probably needs to show the mark. A test should check that a new drop is not lost, and that one driven into a plate while held ends up flagged.